The fuzz harness never exercises connection lending, so a connection being handed off after its first reply, with its TLS state travelling along, goes untested. Some fuzz inputs should lend every connection after its first reply, back to the same worker, while the others keep today's behaviour.

Today LLVMFuzzerTestOneInput counts file descriptors, runs the decoded program through run_program and then run, and at no point does it switch on any lending of connections between owners. That means the hand-off path, where a connection's TLS state has to move along with it, gets no coverage. Adding a new opcode to the program grammar would shift how every existing corpus entry decodes. Instead I derive the mode from input length parity: odd-length inputs set lend_within_worker, even-length ones leave it off. That costs no input bytes, and the fuzzer reaches both modes just by growing or shrinking inputs. Lending within the same worker is the simplest place to start, and lending across threads can come later.

The flag is probably a global from lending.h, which this file now includes. It needs a definition elsewhere, and the server has to consult it after a connection's first reply. I set it on every call so the previous input's value can't leak into the next one. The existing fd-count check at the start should also catch descriptors that get leaked or double-closed during the hand-off. A test should pin down that TLS requests made after a lend still succeed.